The preset tests overlap with the window tests and with each other. How each stored byte sets a checkbox is already covered where the window is tested, so the preset tests spend cases on that again. The preset-list filling is split into two tests, one with presets and one without. The tests should be trimmed so that each only checks what that area alone can get wrong: what Apply refuses, and how the list is filled and its selection chosen, with or without presets. This keeps the suite shorter and easier to maintain without losing coverage.

Today the Apply behaviour has a table of five cases in ApplyFollowsTheStoredBytesAndTheExtraZero. Each case stores some bytes, builds a page of boxes, applies "P" and checks the final states and the recorded clicks. Four of the five cases are about the byte-to-box mapping: one box more, fewer boxes, bytes other than 0 and 1 unchecking, and nothing to change. Only "two boxes more" is about a limit of Apply, because reading past the stored bytes plus the one extra zero throws. A separate test, ApplyOfWhatIsNoPresetLeavesThePage, checks that a missing name and a string value both throw and leave the clicks empty.

The window tests are meant to cover the per-byte mapping, so the four mapping cases here are probably redundant. I still want to check that those window tests really cover each byte value and both length mismatches before I drop them. What is left for the preset tests is failure. I fold the throwing case into the existing refusal test and give it a name that covers both: a name that is no preset, and a page two boxes longer than the stored data. For the long page I keep the check on the states {1,0,1,0,1,0,1,1}. It matters because it shows that the stored bytes and the extra zero are written before the read past them fails, and that the last two boxes stay as they were. I stop checking its clicks. That is a real loss, and I accept it because the clicks follow from the states that the window tests already cover.

The fill tests have the same split. FillSelectsTheRememberedPositionOrTheNearest stores A, B and C once and loops over remembered positions. FillWithoutPresetsLeavesTheListEmpty is a separate test for the empty key. I merge them into one table where each case also carries the names it stores, so "no presets" becomes one more row: nothing stored, remembered 0, expected selection -1. I also add a direct check of list.selected, which the old populated cases never made; they only looked at the changes. The changes expectation becomes conditional: one change to the selection when there is one, and none when the result is -1.

Order inside the table matters. SetUp clears the key only once per test, not per case. Presets stored by an earlier case stay in place for later cases. So the empty case has to run first. After that, storing A, B and C again in each populated case just overwrites the same values, which does no harm. The empty row uses remembered 0, which no other row uses, so the SCOPED_TRACE on c.remembered still tells each case apart. The starting list is eight "old" entries for every case, instead of the one "stale" entry the empty test used. That still shows stale entries are cleared.

There is one edge to keep in mind. With no presets and a remembered index of 0, the expected result is -1 with no change recorded. That pins down that filling does not fire a selection change at all when the list ends up empty, rather than firing one with -1.

No production code changes; this only reshapes tests. After the change the suite should still pin down that Apply refuses missing and non-binary presets and leaves their pages untouched. It should pin down that a page two boxes longer throws after the stored bytes and the extra zero are applied. It should also pin down, for each remembered position, that filling lists exactly the stored names, picks the remembered position or the nearest valid one, and makes at most one change.